The cabinet processor's multi-delay keeps one ten-millisecond delay line per tap slot, although every tap reads the same input. Each sample is written to every line and the memory is multiplied for nothing. I want the taps to share one line, with output identical to today down to the bit. Several things must hold. A tap added while audio is already flowing hears only what arrives after it. Lowering the tap count and raising it again gives fresh taps. A reset leaves no old samples. Blocks of any length, wrapping the line, must work too.

Today the constructor makes a `wave::Delay` of ten milliseconds for each entry of `lines`. `addTap` stores the time and gain and clears that tap's own line. `reset` resizes and clears every line, and `filter` starts by copying the input to the output before the taps add in. The lines differ only in when they were last cleared. That clearing is what gives a new tap its "hears nothing from before" behaviour. So I can keep one `line` if I remember, per tap, where its history begins. I'll keep a running `written` count and a `tapStart` per slot. `addTap` records `written`. `reset` zeroes both, alongside the existing `setMaxDelay` and `clear` on the single line. In `filter`, samples the ring holds from before a tap's start read as zero for that tap.

The obvious shortcut would be to clear the shared line when a tap is added. That would wipe the history the older taps are still reading, so it is wrong. I'll also keep the plain copy when `tapCount` is zero or `n` is not positive, clamping `n` for the copy. When taps are active I'll mark the output block as not constant, since the taps make it vary.

Bit-exactness constrains the arithmetic. The reference starts from the input sample and adds each tap's gain times its past sample, in tap order. A tap that is still silent must still add its gain times zero rather than be skipped. Skipping is not neutral when the input is -0: -0 plus a positive gain times +0 is +0, while skipping leaves -0. So the new loop has to keep that order and that addition. The delay in samples is the truncated `ms * 0.001f * rate`, as a 64-bit integer, and the read must use exactly that. `setTapCount(1)` followed by new taps reuses slots. Those slots must get a fresh start from `addTap`, not keep a stale one. Reads that straddle the end of the ring have to be split correctly.

The test drives a `MultiDelay` directly from a random signal that has -0 at every fifth position. Block sizes cycle through a fixed set that includes 1, 37 and 199, so the ring wraps at odd offsets. The test compares every output sample's bits against a reference that tracks each tap's first audible input position. It adds taps mid-stream, drops to one tap, grows to five taps, then resets the environment and moves every tap's start to the reset position. Taps of 8 and 9.99 ms come close to the ten-millisecond line. That exercises reads near the far end of the ring.